The Ask AI sheet has several layout and display faults. The segment list uses a style sheet for its grey ground, and that gives the check boxes inside it a look unlike the rest of the app. The wrapped note under the list can be laid out too short, so its text runs into the list. A failure message also wraps without the sheet making room for it. Segment ids, titles and failure text are shown as rich text when they look like markup, so a title from the model may not appear as written. Each of these should show correctly and as plain text.

Today the scroll area's background comes from a style sheet aimed at #segmentList, and the rows widget gets "background: transparent" from a second style sheet. Style sheets cascade to child widgets, so the QCheckBox in each row gets style-sheet rendering in place of the native style. I want to set the colour through the palette instead. I take the scroll area's palette, set QPalette::Window to Style::secondaryBackground(pal), and turn on autoFillBackground for the viewport so that the viewport paints it. The transparent style sheet on rows then has no purpose, and rows already has autoFillBackground(false). I lose the 8px rounded corners the style sheet gave. A palette can't express them, and I accept that trade rather than paint the corners myself.

The note is a word-wrapped label with a fixed width, placed in a column whose size is fixed. In that setup the layout doesn't apply height-for-width properly. The label gets a height worked out for a narrower width, and its text spills into the list. Since the width is fixed at inner, I can fix the height to heightForWidth(inner). failureText has the same problem, but its text only arrives in requestReturned. So I recompute its fixed height there after setText, using its current width, before refresh(). One thing to check: if a later request succeeds, the stale height probably stays, which only matters if the label stays visible.

QLabel's default AutoText treats any string that looks like HTML as rich text. Segment titles and ids come from the model, and failure messages come from a service, so I set Qt::PlainText on all three. Elision still runs on the plain title. A test should fill the sheet with a title containing angle brackets and check that it displays literally. It should check that the note's bottom edge sits above the list, and that a long failure wraps fully within the label's height.